The symbol list for a flash image shows only the functions and objects that have bytes in the image. Variables in .bss and .noinit never show up there, so users cannot look up where their RAM globals lie. The list should also show these RAM-only objects, after the image symbols.

Right now TImageLayout offers Symbols(). It lazily caches what file_.Symbols(image_) returns, largest first, and it stays empty for a HEX file. The file can already give RamObjects() with InImage false and the RAM address as Address. I don't want to mix those into Symbols() itself, because PageSymbols() is built from those symbols and places them on flash pages. A RAM-only object has no place there. So I'm adding a separate ListedSymbols() with its own cache, listed_. It copies Symbols() and, only when image_ is Memory::Flash, appends the RAM objects after a stable sort by size, descending. Ties keep the file's order.

listed_ has to be reset in Open() next to symbols_, and probably anywhere else symbols_ is reset, which still needs a look. The owning document forwards ListedSymbols() to the frame. A test should pin down three things. Image symbols come first, in unchanged order. RAM objects follow largest first. A non-flash image gets no RAM objects.